When a serial port opens with no parity after an earlier open used odd parity, some devices keep showing the odd flag, e.g. a pseudo-terminal that drops the parity-enable setting. Both the link opener and the sio_ioctl path should leave no stale odd flag when no parity is asked for.

Both callers set parity through SettingHolds, passing ToQtParity of the requested parity. For LineParity::None, Qt clears only parity-enable and leaves the odd flag as it was. A device such as a pseudo-terminal drops parity-enable anyway, so it goes on showing the odd flag left by an earlier open. SettingHolds treats an unsupported operation on a device without modem lines as holding, so nothing complains. I want one helper, SetParity. For None it first sets EvenParity, which clears the odd flag, and then sets the requested parity, each step wrapped in SettingHolds. Odd and Even stay a single call.

ToQtParity moves into the anonymous namespace and leaves the header. The opener's QtParityOf becomes a LinkParity→LineParity mapping so it can call SetParity. The sio_ioctl path calls it too. A test should open odd, reopen with no parity, and check that the odd flag is gone. It should also check that a failing even step makes the call return false.